The first-launch walkthrough never covers a receiver that wants a password. Today it shows the AirPlay menu and then quits. It should also show that choosing a password-protected receiver asks for the password, and that the password typed in the panel reaches the receiver and is remembered, so the whole prompt stays covered end to end.

The first-launch UI test goes through onboarding and streaming, compares the AirPlay menu against its reference, and then presses Escape and Ctrl+Q. Password-protected receivers now exist in the routes layer, which has its own unit test, but nothing checks the dialog the user actually sees. The rig now wires `routes.usePasswords(passwords, passwords)`. `discoverReceivers` takes a flag that adds Garaje with `pw` set to true, and it answers the fake keyring itself. That means I can drive the scenario here instead of building a separate UI test with its own setup.

After the menu check, I rediscover with Garaje and select it. Then I require a visible `passwordField`, wait out the transition, and compare against a "password-dialog" reference, which still has to be recorded. I set the text, click `connectPassword`, and answer the pending keyring check. The test should pin two things: Cocina and Garaje end up open together, and the keyring ends up storing "secreto" for Garaje. The existing Escape and quit steps follow unchanged.